In the track/channel grid (the MIDI editor's pair table), checking a typed entry does not hold the user on a bad cell when they type straight into the cell's editor. If someone types "17" into a Channel cell and presses Tab, Backtab or Enter, the error is reported, but the view moves on and opens the next cell for editing. The bad entry is left behind. Pressing one of those keys on a bad cell should report the problem, keep the editor open on that same cell with its text selected, and repeat the report each time the key is pressed. Once the entry is valid, the key should move on as usual.

Today TrackChannelGrid validates through the table's cellChanged signal, which calls CheckCell. CheckCell records a bad cell in badCell_, and a currentCellChanged handler reacts when the current cell moves away from badCell_. That works when items are set from code. With the default delegate's line editor, though, Tab, Backtab and Enter first commit the data and then let the view close the editor and move to or edit the next cell. The check runs, but the editor has already gone to the neighbouring cell, so the user is no longer typing in the cell that is wrong.

The place to intervene is the delegate's key handling, before the view acts on those keys. I'll give the table a small QStyledItemDelegate subclass, CellDelegate, nested in TrackChannelGrid so it can read badCell_. Its eventFilter catches KeyPress for Tab, Backtab, Return and Enter and emits commitData itself, which runs the normal cellChanged to CheckCell path. If badCell_ then names the cell being edited, the filter consumes the key, selects the line edit's text and keeps focus there. Otherwise it falls through to the base eventFilter, so navigation stays as it is. The editor does not know which index it belongs to, so createEditor tags it with a "gridCell" property holding column and row.

One edge case needs care. If the same bad text is committed a second time, the item's text does not change, so cellChanged presumably does not fire and the message would not repeat. To detect this I'll add a counter, checks_, that CheckCell increments once it gets past the filling_ and missing-item guard. The delegate saves checks_ before committing, and if it has not changed and the cell is still bad, it calls CheckCell directly. That way each press reports the problem exactly once, with no double message when the commit did trigger a check. Besides this, the header needs a checks_ member and the nested class declaration, and the constructor sets the delegate before wiring signals.

A test in the MIDI editor's instrument test should open the editor on the channel cell and type "17". It should press Tab twice and assert that one new message appears per press, that the focused line edit still holds "17", and that the current column stays 1. It should then type "1", press Tab, and check that no further message appears, that the add button is enabled, the item reads "1", and focus has left column 1.